After a function's scan finishes, the search walks all of its samples a second time to find the crowded intervals: places where turns and sign changes sit close together. On fine grids that second pass is wasted work. The crowded intervals should come out of the scan itself, as each sample is taken, with results identical to today's.

Today crowdedIntervals takes the whole ScanSamples and, for each position, checks turnsAt (through stepDirection on both neighbouring steps) and whether the sign changes between k and k + 1. It places each event on a half-interval axis, a turn at sample k as 2k and a crossing as 2k + 1. Two places at most two halves apart count as crowded, and the listed intervals reach one further on either side. SearchRun::crowdedSince calls it over all values once the scan is done. I want an incremental finder, fed one sample at a time from SearchRun::scan, which keeps the last sample, the change into it and the last place. It must survive a scan paused by the evaluation budget, so it lives in the run and is reset only when m_scanIndex is 0.

A turn at sample k can only be known once sample k + 1 arrives, so add reports the place 2(k − 1) when the next value comes. The rounding test needs the step values, not just their directions, so I turn stepDirection into stepAt and factor the sign-and-noise check into turnBetween, which both paths then share. Gaps count as a zero change, so no turn is reported next to one. I also want restartAt for later reuse, and a lastInterval cap matching count − 2. The intervals must come out in ascending order with no repeats, so a new run starts just past the last one already pushed. Tests should check that feeding samples one at a time gives exactly what crowdedIntervals gives, including gaps, adjacent turn and crossing, crowding at both ends, and a scan that stops partway and resumes.